Quantized MaxSim scoring picks between only SSE2 and AVX2, so CPUs with AVX-512 run the AVX2 kernels and leave the wider registers unused. The library should choose an AVX-512 path on its own when the CPU and OS support it. Setting QUARNEL_SOLVER_SIMD to "sse2" or "avx2" should still cap the choice, and the Python `simd_path()` should be able to report "avx512". Scores must stay bit-identical to the literal reference on every path. That must also hold when VNNI or VPOPCNTDQ is missing and a fallback does the work.

Today dispatch knows two paths. `choose_simd_path` takes a bool meaning "AVX2 supported", and `code_layout` hardcodes `BytePairs16` for 8-bit codes. Callers build document sides with the fixed `kDocumentLanes`. An AVX-512 kernel set will want its own byte layout and, probably, a different number of document tokens per block. So those two fixed points move into the kernel table. `CodeMaxSimKernels` gains a byte layout and lane counts for the bit and affine kernels. `code_layout` reads the byte layout from the table, and a new `code_document_lanes` tells callers how many lanes to build. The SSE2 and AVX2 tables fill these fields with their current values (`kDocumentLanes`, `kLanes`, `BytePairs16`), so their behaviour should not change. `max_sim_quantized` and the Python `maxsim_codes` binding switch to asking for the lane count.

Detection moves to leaf 7 of CPUID. It needs F, BW and VL, plus the OS saving the opmask and both ZMM halves (XCR0 bits 5 to 7). VNNI and VPOPCNTDQ are queried separately, because many AVX-512 parts lack one or both. `choose_simd_path` becomes a cap. The request sets a ceiling and the result is the lower of that ceiling and the best path, so asking for "avx2" on an AVX-512 machine works and asking for more than the CPU has cannot. `runnable_paths()` in the test helpers becomes every path up to the best, so existing tests that loop over paths pick up AVX-512 on capable hardware without further edits.

The main testing gap is the extension fallbacks. If I only go through `max_sim_quantized` with a path, a machine with VNNI and VPOPCNTDQ always runs the full-featured kernels. The branches used when an extension is absent would never run on the machines most likely to run CI. So I expose a constructor, `avx512_code_kernels(vnni, vpopcntdq)`, and call each resulting kernel directly. It runs on sides built in that table's own layout and lane count, and the results are compared with `same_bits` against `literal_scores`. That needs the kernels header included. The test skips when the CPU lacks AVX-512. It also skips any combination that claims an extension the CPU lacks, since running those would fault rather than fail. The "missing" settings, though, run on any AVX-512 CPU. Per the test's own comment, the AVX2 kernel may take a missing extension's place, so layouts and lanes are taken from the returned table, never assumed.

For the shapes I use 2 query items of 6 tokens and 3 document items of 37 tokens, with 40-byte codes, so components are 320/bits. 37 tokens leave a partial block for any plausible lane count. The scratch buffer is `kScratchPerQueryToken` times the 6 query tokens. I score each pair with query count 1 and compare it to `expected[i * 3 + j]`, reporting the flags, bits and pair on failure.

The existing tile test also needs attention. It uses 67 document tokens of 128-byte codes so that documents overflow the L1 tile and leave leftovers. With wider kernels a tile may hold more, so 128 bytes may no longer force tiling in the new layout. I double the code width to 256 bytes and the component count to 2048/bits, which stays consistent with 8 bits per byte. The comment then speaks of "18 KB or more" and of leftover blocks in the plural, since lane counts now differ between paths.

I still need to check that the overflow-widening tests and the special-value tests hold for the new byte layout, since they run through `runnable_paths()`.